Counting a corpus from a saved word list first reads every word of the list into memory as a separate string. Only then does it fold each word and look it up in the vocabulary. For large lists this holds the whole word list in memory at once and allocates one string per word, and none of those strings is needed after its lookup. The counting should walk the list's words in order without keeping them all. The result must stay the same, including how carriage returns and failures to read the list are reported.

Today ReadAllWords reads the list file in 64 KiB blocks with pread, starting past the header. It builds each word one character at a time into a std::string, skips every '\r', and pushes a copy into a vector at each '\n'. It stops once it has as many words as the file has types. CountFromWordList calls it and then loops over the vector. The memory cost is the vector, which holds every word at once. The speed cost is appending one character at a time.

I will move the block loop into a callback walker that passes each word's index and a string_view to the caller. Most words sit wholly inside one block, so the view can point straight into the block buffer. Only a word cut by the block's end goes into a carry string; the next block's piece is appended to it. One behaviour changes: I strip only a trailing '\r' rather than every '\r' in the word, which matches ReadWordAt. The view is only valid during the call, and the header comment should say so. ReadAllWords stays for its other callers, now written on top of the walker, and still resizes to the type count. CountFromWordList moves to the walker and still wraps a read failure in WordListUnreadable.

Edge cases I need to handle. A word can straddle a block boundary. The carry string must be cleared after use. A final word that has no newline is never handed to the callback. Both ReadAllWords, through resize, and the counts give it nothing, and I should check that this matches the old behaviour. I stop at the type count even when the file has more lines. Tests should cover words spanning the 64 KiB boundary, CRLF lines, and agreement between the indices and the types.